Today the only way to load a picture or a depth map in the main window is through each group's "Open..." button and its file dialog. Users expect to drag a file from their file manager onto the window. Dropping a file on the Image group should open it as the image, and dropping one on the Depth map group should open it as the depth map. Drops anywhere else should be refused.

Right now OpenImage and OpenDepthMap each call ChooseAndRead. That helper asks the platform for a path with the open dialog and then reads the file by its bare name, because the dialog has already made the file's folder the current one. So the "which file" step and the "read it" step are fused, and a drop has no way to supply a path. I split each command in two. The button command asks the dialog and hands the result to a new OpenImageFile or OpenDepthMapFile, which takes an optional path. An empty optional behaves like a cancelled dialog. Since a dropped file comes without the dialog's change of folder, the reading helper sets the current folder to the file's parent itself before reading by bare name. That way both routes leave the same state behind.

On the dialog I turn on accepting drops and override the enter, move and drop events. All three go through one TargetOf, which takes the MIME data and the position and returns none, image or depth map, so that accepting and dropping agree. The move event matters because the target changes as the pointer crosses groups. For edge cases, TargetOf probably should refuse data without a local file URL, and probably more than one file. A test should drop a file on each group and off both, and check the resulting paths and the current folder.